When a drive cannot be opened for lack of permission, the message should name the group that owns the device node. Today that group lookup is a private helper in the libburn device probing code, so it cannot be tested. Moving it into the shared device-errors mapping would let tests check it.

Right now probeDeviceNode calls a file-local groupOf(path). That helper stats the node and resolves st_gid through getgrgid, returning an empty string when either step fails. It then passes the result to burnmap::openErrorText. The texts and codes already live in the burnmap mapping, which the LibburnMaps tests cover. The group lookup, though, sits in an anonymous namespace and nothing reaches it. I'll move it into the mapping as burnmap::deviceGroup, declared in the header next to openErrorText. The behaviour stays the same, and the probing file drops its <grp.h> include and calls the new function. I considered passing the group in from the caller as it is now, but that leaves the lookup untested.

The test should create a temporary file and chown it to the "daemon" group where that works. Otherwise it should expect the process's own effective group. It should also check that a path which does not exist gives an empty name.